When a batch run receives a stop signal, the strong run it starts should end promptly. Today that depends on an extra watcher thread polling the signal every 20 ms and copying it into the run's stop flag. The signal should end the run's budget directly, with no extra thread or delay.

Right now RunStrongText gives the strong run a fresh atomic<bool> stop flag. It then spawns a watcher thread that polls the batch's atomic<int> signal every 20 ms and sets the flag when the signal is nonzero. It also has to track a `finished` flag so it can join the watcher afterwards. That adds a thread per run, a lag of up to one polling interval, and shutdown bookkeeping. The cause is that Budget only knows shared atomic<bool> stop flags, so an int signal has to be converted first. Budget::Stopped is already polled everywhere, so the simpler fix is for Budget to hold an optional const pointer to the outside atomic<int> and treat any nonzero value as a stop. Stopped checks it before the stop flags.

The pointer is raw and not owned. It must outlive every copy of the budget, including children, which the header comment needs to state. The constructor parameter defaults to nullptr so existing callers keep working. StrongOptions gains an outsideStop field, RunRoads passes it into the run budget, and RunStrongText drops the watcher. A test should raise the signal from another thread while two roads share one thread, then check that the run ends within about a second with NoProof and timedOut set.